When velmora-sim hits a failure nobody planned for, such as a full disk or memory running out, and it gets past the tool's own error handling, the program aborts without a word. It should instead print one line naming the tool and the problem on standard error, and exit with a defined code, the same way the other Velmora command-line tools are meant to behave.

Today most of velmora-sim's logic lives directly in main. It already has a catch that prints "velmora-sim: internal error: …" and returns 3. Anything that escapes that handler, whether thrown outside its try block or while it runs, leaves main uncaught. The runtime then calls std::terminate, and the user sees an abort with no explanation. The ini and preview tools share the same weakness, so I am adding a small wrapper to the shared tools header. It runs a body, catches std::exception and anything else, prints "name: message", and returns 2.

In this file I rename the old main to runTool and keep it inside the anonymous namespace, which means moving the namespace's closing brace below it. The new main only forwards to guardedMain with "velmora-sim". I am not widening the existing catch. Its exit code 3 for internal errors stays as it is, and the wrapper catches only what gets past it. Routing every tool through one helper keeps their messages and behaviour consistent. The header is probably already included here, since parseCommandLine comes from it, but I still need to check. A test should pin down two cases: a body that throws a std::exception and one that throws a non-standard value. Each should exit with 2 and print exactly one stderr line prefixed "velmora-sim: ".